The Load Diskette Image dialog reads the selected diskette's root directory on the window's own thread whenever it builds or refreshes its file preview. A slow or unresponsive drive freezes the whole dialog, which stops painting and shows only a wait cursor. The preview should fill in once the read finishes while the dialog stays responsive. A stale read must never overwrite a newer selection, and nothing should touch the dialog after it closes.

Right now `CLoadDlg::fillPreview` sets a wait cursor, calls `RootPreview::read(drives_, prompter_, drive)` synchronously, and then adds the preview items. The dialog gets the `Prompter` directly. I want the read on the operations' worker, so the dialog should take an `OperationRunner` instead and get the prompter from `runner.prompter()`, both for `DriveListBox::fill` and for the read. Each request bumps a counter, `previewsAsked_`. A `QPointer` to the dialog, together with that counter, decides whether a result still matters. This way, switching drives quickly shows only the newest preview, and a dialog that has been destroyed is left alone. I queue the request through `whenIdle` rather than starting it right away, because the runner may still be busy with an earlier read. The result lives in a shared_ptr so the worker and the completion callback can share it. The drawing moves into a separate `showPreview`.

Callers change too. `DisketteCommands::load` passes its runner in. Once the dialog is accepted, a preview may still be reading the diskette, so `loadDrive` must wait behind `whenIdle`. The entire-diskette flag is captured by value, because the dialog will be gone by then. In the GUI test, the preview is no longer there straight after construction. The test should check that `runner.busy()` is true then, and use `QTRY_COMPARE` for the three preview states: the listing, not ready, and no files.